Loading a track whose sample rate differs from the output device's rate is wasteful. The whole file is first decoded at its own rate, and only afterwards converted to the device rate, so a long track is processed twice and briefly exists in two forms in memory. The media services' audio decoder should be able to deliver samples at a rate the caller picks, converting as it decodes. The length should match what a separate resample would give. The playback engine should use this. Decoders that cannot convert should still have their output converted afterwards.

Today `decodeAudio` always delivers the stream's own rate. `loadTrack` then asks `playableRate` for the device rate and, if it differs, runs `convertRate`. That helper moves each channel into a one-channel buffer, calls `media::resample`, puts the result back, and trims all channels to the shortest. Working one channel at a time keeps peak memory down to the original plus one converted channel. Even so, the full track at the source rate is held before conversion even starts, and a second pass over it is needed. The decoder already builds its output through a `PlanarFloatAppender` fed a target format, and FFmpeg can probably resample as part of that conversion. So the cleaner fix is to tell the decoder the rate up front.

I'll add an optional rate choice to `decodeAudio`, a function from stream rate to delivery rate, defaulting to empty so existing callers keep the stream rate. The chosen rate has to become an integer sample rate. Anything not between 1 and `INT32_MAX` fails as unreadable audio, and I write the check in negated form so that NaN fails too. The value is rounded with `lround`. The reservation estimate has to scale by the rate ratio, and it stays under the existing cap. The converter's last block may end a frame or two off. So I count the decoded source frames from `nb_samples` and, when the rate changed, resize every channel to `llround(decodedFrames × ratio)`. That matches the documented length of `resample`, and the header comment should say so.

On the playback side, the decoder signature gains the `PlayableRate` argument, and `decodeWhole` passes it through. `convertRate` goes away. The fallback for decoders that ignore the rate becomes a plain `media::resample` of the whole buffer. That costs more memory, but it only applies to decoders that cannot convert. Since the engine's private function, the tests and the benchmarks all forward to `media::decodeAudio` in the same way, I'll expose one `decodeWithMediaServices` in the playback namespace and drop the private copy in the engine.

Tests should pin down several things. The existing 44.1 kHz tone loaded on a 48 kHz device should still report 48000 Hz, a 2 s duration, and the right pitch. A fake decoder that returns a 44100-frame buffer at 44100 Hz should still end up at 48000 Hz with a duration of exactly 1.0, which covers the afterwards path. On the media side, a converted decode should have the same length as `resample` would give, and an invalid chosen rate should raise the unreadable error.